Recording a large glyph outline into a generic shape grows the segment array again every twentieth segment, and each growth also fills the new room with blank records. The glyph recorder already knows how many segments a glyph can add at most, so it should be able to say so up front and have the array grow once. Capacity should still move in steps of 20 with at least one record kept free, Count and Capacity should keep their meaning, and playing a shape should still never allocate.

Right now TPDFGenericShape builds fSegments with kGrowth default records and keeps the real count in a separate fCount. So Capacity is the vector's size, and the room past the count is filled with blank TPDFShapeSegment values. A glyph with hundreds of points goes through many growth steps, each adding 20 more blank records, when the recorder could have given the final size up front. Keeping two counters in step is also easy to get wrong.

I'll let the vector carry both numbers: its size is Count and its capacity is Capacity, with reserve(kGrowth) in the constructor instead of 20 default records. AddSegment then has to append with push_back and, when the vector would be full, reserve the next step of 20 so one record stays free. That way growing never builds unused records. A new Reserve(extra) sets capacity to the next multiple of 20 strictly above Count plus extra, and ignores a negative extra. I'd rather keep the 20-step rule inside the shape than have callers call reserve on the vector directly, because then the "one free" rule would hold in only one place. Segment indexing works the same, since size now covers exactly the recorded records. The TrueType glyph path will reserve the point count plus three per contour, for the move, the closing line and the close.

Tests should check these things. After Reserve(n), adding n records leaves Capacity unchanged. Capacity is always a multiple of 20 and greater than Count. Reserve with zero or a negative number changes nothing. Drawing never changes Capacity. The starting capacity of 20 probably depends on reserve giving an exact amount, so that test may need to allow more.